TempDirectoryRefusal reports a refusal as a plain string, and callers have to treat an empty string as meaning "fine". That is easy to misread. The refusal should come back as a proper status that callers check for ok and read a message from. The behaviour and the message text users see should not change.

Right now TempDirectoryRefusal returns std::string. It is empty when the temporary directory is missing, was made or trusted earlier in this command, cannot be looked at, or has no fault. Otherwise it returns a sentence naming the directory and the fault. In this file, RemoveLeftoverTemps and RecoverWorkDirectory both bail out when the string is not empty. The "non-empty means bad" rule is implicit and depends on a convention at every call site. Returning the Status type from platform/status.h, as Status::Ok() or Status::Refused(message), makes the intent explicit.

Here I only have to flip the two guards from !empty() to !ok(). The meaning stays the same: refused means skip. The same swap is needed elsewhere. RequireTrustedTempDirectories and the Checker's TempDirectories pass refusal.message() where they used the string. Interrupted and Leftovers switch to ok(). The header needs the include and updated comment. The existing symlink test should keep finding "symbolic link", now in message().